Copying many messages into a maildir folder in one call is slow. Each copy is linked into the target's tmp directory, fsynced on its own and renamed into place before the next copy starts, so the fsyncs run one after another. The whole batch should get its bytes and links onto disk first, with the syncing done in parallel, and only then be renamed into place. A crash must still never leave a renamed copy whose data is not yet durable.

Today copyOne does everything for one message in turn. It links the source into target/tmp, or copies the bytes if the link fails, runs syncFile on the tmp file if it was linked, and renames it into the target's subdirectory. So a batch of N copies costs N fsyncs done one after another. I am splitting this into three steps. stageCopy does the link or copy and records the result. syncStaged fsyncs all the staged tmp files on a small thread pool, capped by syncThreads. placeCopy then renames each one. A file produced by copyBytes is already synced by that function, so it is marked synced and skipped in the pool. The ENOENT/vanished path keeps its current meaning, and a failed copyBytes still unlinks its tmp file unless the source vanished. Doing every rename only after every sync keeps the crash guarantee for the whole batch, not just for each copy. The directory fsync on target/new still has to come after the last rename. CopyMoveMessages needs to be reworked to stage, sync and place the copies in that order.

The test should deliver 24 messages and copy them all in one call. From the syscall log it checks that every fsync of a target/tmp file happens before the first rename into target/new, and that there are exactly 24 such syncs. It also checks that the fsync of target/new comes after the last rename, that all 24 messages arrive, and that tmp is left empty.